Today a demo's riders can only be handed to their slots in the headless runner. A demo named on the game's command line should play on its own track in the normal game too. That needs the same setup: riders replayed and parked, histories cleared, reading restarted.

At the moment headless_demo_begin does the whole setup inline once the file is swapped into g_playback. It maps slot_of so that slots below s_race.riders map to themselves and the rest to no_slot. It resets next_frame and started, marks each slot control_replayed, parks its bike, and clears the history. Now the interactive game opens a demo from the command line, and it will need the same steps once the race has built its bikes. So I'm moving them into the playback module as playback_take_slots. Copying them into the game loop would let the two copies drift apart.

The function should take the rider count from the file header, not s_race.riders, so it doesn't depend on headless state. It also resets next_tick, which the inline code never did. Slots are capped at max_riders, and a bike that doesn't exist yet is skipped rather than dereferenced. headless_demo_begin keeps setting history_silent after the call. The game's reset path probably still needs to call this once the bikes exist, and I need to check that. A test should check that slots past the rider count are no_slot, that the replayed slots are parked, and that reading restarts at frame zero.